When the app saves the user's files (settings, the last document state, changed presets), it writes them to disk right there in the tick. On a slow disk, or one that stalls, the whole frame waits on that write, and the window freezes in the user's hands. The tick should never wait for the disk. Settings and state that are due for saving should be taken as they stand at that moment and written in the background. Once the writing finishes, the files must hold exactly those values, and the existing save behaviour and tests must keep working.

Today App::save calls settings.save, store::save_last_state and, when presets_dirty is set, store::save_collection, all directly against the user directory. The tick saves settings when settings_dirty is set, stores the state of a settled change, and rewrites presets, probably through these same calls or similar ones, so every file operation runs inside the frame. A write that blocks, whether from a full disk, a network home folder or a slow sync, becomes a frame the user waits on.

I want to move the writes onto a background writer that the App owns, user_file_writer. Each write is queued under its file name, and the closure captures copies of the directory and of the values: settings, the state passed in, and user_presets. Copying is the point. The tick can go on editing the live objects while an older snapshot is still being written, and the writer never reads App memory from another thread. Keying by file name probably lets a later queue for the same file replace a pending one, which I still need to confirm in the writer, so a burst of changes costs one write. I factor this into queue_settings, queue_last_state and queue_presets so that save and the tick's paths share one path. The alternative is to keep the writes synchronous but make them rarer. That would still stall whenever a write does happen, so it is worse.

This change needs other updates. The fixture's tick helper has to call user_file_writer.finish() after each tick so existing tests that read files right after a tick still see them written, and the save test needs finish() after each save(). finish also has to be what shutdown relies on, so nothing queued is lost when the app closes. Both the tick's bookkeeping and the observable flags must be unchanged. The tick should still clear settings_dirty, and the settled state should still land in history at once, because only the disk part moves.

The new test pins this down. It holds the writer inside a queued "held.json" job until a promise is released, and that job waits at most a minute and records gave_up if no release comes. It makes settings and a settled change due, then calls app->tick directly rather than through the fixture, so no finish() follows. After that one tick, settings_dirty must be false, the history must end with the state, and neither settings.json nor last-state.json may exist yet. After release and finish(), gave_up must be false and both files must load back the new theme and state.